In the zelload dialogs, a button whose translated label is longer than the English one gets clipped or squeezed, because the button is held to a fixed minimum width. The buttons should be at least as wide as their label on one line, so every translation reads in full.

Today ZelloadButton builds a CMyButton in SongFont(16) and calls setMinimumSize(96, 34). An explicit minimum width overrides whatever minimumSizeHint the widget reports. So even once CMyButton's minimumSizeHint is made to cover its single-line text plus padding, a layout would still be free to shrink the button to 96 pixels. A long translation would then be cut off.

The fix is to take the larger of 96 and button->minimumSizeHint().width(). I read the hint after the font is set, because the text measurement depends on that font, and I keep 34 as the height. That is the reason for including <algorithm> for std::max. I am not dropping the explicit minimum altogether. I want to keep the 96-pixel floor so short labels look the same as before.

The hint only widens for labels without a newline, so multi-line labels keep their old behaviour.

A test should pin down two cases. A button whose label measures wider than 96 pixels in that font should get a minimum width at least as wide as its text. A short label should stay at 96 by 34.